A Book's author can choose how pictures are shown: shrink only if too large, fit the whole picture, fit the height, or fit the width. The picture page view ignores that choice and only ever shrinks oversized pictures. It should honour the choice, and fitted pictures should follow the area as it resizes.

Today PicturePageView::place either applies an explicit zoom (scale_ > 0) or, when the picture is larger than the viewport in either direction, scales it down to fit with its proportions kept. There is no notion of a fit mode, so a Book that asks for height or width fitting shows the same as any other. I'll give the view a fit_ member using the store::PictureFit enum from format/book_options.h, defaulting to Normal so the present behaviour stays. The main window can then push store::pictureFit(b) in applyBookLook. Setting a new fit drops any zoom back to fitted and re-places the picture if one is loaded.

In place, Whole scales to the room keeping aspect, Height to the room's height, and Width to its width. I only do this when the room is valid and not empty, so an unshown viewport doesn't give a zero-sized pixmap. Because these modes depend on the viewport size, I need a resize hook on the viewport that re-places the picture when it is fitted (scale_ == 0), not Normal, and an image is loaded. Tests should check that each mode matches the viewport side, that Normal leaves small pictures unscaled, and that zoom steps still override the fit.